When documents go through the librevenge-based import, much of their structure disappears. Headings arrive as plain paragraphs, and list items lose their nesting level and whether they are numbered or bulleted. Bold, italic and strikethrough text is dropped. Hyperlinks and their targets vanish, and images leave no trace, not even their description. In tables, header rows are not marked and merged cells are not recorded. The output should carry all of this through to the document sink, the same way the HTML import is being taught to. Readers and downstream formats depend on that structure.

Right now the adapter passes only paragraphs, list labels, table scopes and plain text to the sink. openParagraph ignores its property list entirely. openLink, closeLink, openFrame, closeFrame and insertBinaryObject are empty overrides in the header. openTableRow and openTableCell ignore their properties too. insertCoveredTableCell just opens and closes an ordinary cell, so a covered slot looks the same as a real empty cell. The information is all there in the property lists librevenge hands us: text:outline-level, fo:font-weight, fo:font-style, style:text-line-through-style, xlink:href, svg:desc, svg:title, librevenge:mime-type, librevenge:is-header-row and the table:number-*-spanned counts.

For character style I keep two values. One is the paragraph's own style. The other is the current style, which a span layers over the paragraph's and closeSpan resets. I don't send style on every span change, because spans often open and close with no text in between. Instead I send it lazily, just before text, and only when it differs from what was last sent in this paragraph. That last-sent value is optional. It resets to a default TextStyle when a paragraph starts, and to nothing when an inner scope closes, because the note or cell in between may have sent its own style. Font weight counts as bold for "bold" or a numeric weight of at least 600. A weight like "normal" parses to 0 and so clears bold, and that is what I want.

openLink only ends any open link and records the target and the depth of open scopes. StartLink goes out from BeforeText, and only when the text sits at that same scope depth, so text inside a footnote opened within the link is not linked. A leading '#' marks the link as internal, and the '#' is stripped. EndParagraph ends an open link, and so does Push for any emitted scope, because a link cannot span a paragraph or hold a note. closeLink ends the link only at its own depth. An empty href starts no link at all.

Images come through insertBinaryObject. I pass the enclosing frame's description and title as the picture's text, and skip non-image MIME types such as charts and OLE objects. If the MIME type is missing, I still treat the object as a picture. Headings are capped at level 6. List items report their zero-based level and kind from the innermost list definition, before the label is sent.

For cells, I factor the shared placement logic into an OpenCell helper with a covered flag. Then insertCoveredTableCell can tell the sink that the slot is covered, rather than sending a span. Spans are clamped between 1 and a fixed maximum, so a malicious count can't blow up the consumer. A span is reported only when it is greater than 1. Nothing goes to the sink for a left-out row or cell. The header needs the new members and helper declarations, and the sink needs the new calls.

Tests should pin down several things. Heading level clamping, and that a level of 0 gives no heading. Styles sent once per change, and re-sent after a footnote returns to the paragraph. Spans restoring the paragraph style. A link that never wraps note text, and that closes at the paragraph's end. Internal link targets with the '#' stripped. Non-image binary objects skipped. Header rows marked. Covered cells reported as covered, and spans clamped.